The main window's New, Open, Delete and Identification menu items do nothing when clicked, and the window never loads the list of informants kept in the data folder. A user therefore cannot register a new informant, pick an existing one to work on, correct the current one's identification, or remove one. Wire these four items up. New and Identification should open the informant identification screen, Open should offer the informants found in the data folder, and Delete should ask for confirmation first. Cancelling any of them must leave the current session exactly as it was.

Right now the `TFormMain` constructor sets up the `TClaPath` instance, the session, the menus and the body, then calls `HabilitaMenuAbertura`. `buildMenus` connects only Sair, Sobre and Manual. The actions named MenuNovo, MenuAbrir, MenuExcluir and MenuIdentificacao exist, but nothing listens to them. The window also never creates the database data module, so nothing it could call has a `TDMZep` to work with, and the informant list is never built. That missing wiring is the whole gap.

First, the data module. The window should create one, but a test fixture may already have made a `TDMZep` and filled it. Replacing that would throw away the fixture's state. So I create one only when `TDMZep::Instance()` is null, and keep it in a `dm_` member that I delete in the destructor. `dm_` stays null when the module is borrowed, so the delete does nothing in that case and the window never frees something it does not own. Once the body is built, a `CreateClienteDataSet` member fills the informant list (CDSINF) from the files in `path_->DadosPath`. It is a thin wrapper over the free function of the same name, so that the logic lives in the core and not in the window. I connect the four actions with `findChild`, by object name, because `buildMenus` does not keep local pointers to them.

New and Identification both show the identification screen. That screen decides its mode from `GlobalState().Ativo` when it is constructed, so I set the flag first. New forces it to false, because the user is creating an informant. Identification sets it from whether a CNPJ is loaded: with a CNPJ it edits the current informant, and without one it behaves like New. In both cases I save the old value and restore it if the dialog does not return `mrOk`. Otherwise a cancelled New would leave the informant that was already open marked as inactive. On OK I call `HabilitaItensMenu` and `IdentificaContribuinte`, the same pair the rest of the window already uses to show the active informant.

Open shows the CNPJ selection dialog over `DMZep().CDSINF()`. On OK it enables the menu items and identifies the taxpayer, and then runs `ZepCriTab::Executa` on `DMZep().NomeBanco()`. The list may have found the database in a subfolder of the data folder, so the name I build from the path could differ from the file that is really open. The connection's own name is the reliable one, and the table creation has to reach that file.

Delete asks `ConfirmDefaultYes(kPerguntaExclusao)` and does nothing if the user declines. Next I build the file name from UF, CNPJ and IE through `NomeBancoInformante`. Only then do I call `HabilitaMenuAbertura` and `ExcluiInformante`. I compute the name first because `HabilitaMenuAbertura` probably resets the session, and I don't want that to change which file gets deleted. Resetting the menus before deleting also means the file is probably no longer in use when it is removed. How `ExcluiInformante` handles a file that is locked or already gone still needs a look.

Tests should pin down several behaviours. A window built over a fixture's data module must keep that module and must not delete it. Cancelling New or Identification must restore `Ativo` to its earlier value. Identification must enter edit mode only when a CNPJ is present. A declined Delete must leave the file and the menu state untouched. Open must run the table creation on the file the data module reports as open. The header also needs the four new slots and the `dm_` member declared, plus a forward declaration of `TDMZep`.